The report charts are hard to read once the data grows. On a bar chart with many entries, the category names along the bottom get cut down to "...", so a user cannot tell which bar belongs to which room, staff member or item. Neither chart lets you point at a bar or a point on the line to see its exact name and figure. Before any query is run, the empty chart still shows axis titles next to blank axes. Users want to point at a bar or point and read its name and value. They want long bar lists to keep readable names, and empty charts to show no axis text at all.

The function that builds a report chart makes either a line series over dates, with a QDateTimeAxis, or a single QBarSet in a QBarSeries with a QBarCategoryAxis. Bar labels are built from each point's label, with a count appended in parentheses in some cases. They are appended to the category axis as they are. With many categories Qt lays them side by side and truncates them, so past a handful they are unreadable. No hover feedback is connected. When `points` is empty, the axis labels are hidden, but their titles stay visible and hang next to empty axes.

I'll connect to the hover signals the series already emit and show a QToolTip at QCursor::pos(). For bars, QBarSet::hovered gives a status and an index. I'll capture the built `labels` list and the set, and check that the index is in range before indexing. The text is "label：value" with the value to two decimals. For the line, QLineSeries::hovered gives the point. x is epoch milliseconds, so I round it and format the date as yyyy-MM-dd. When the hover ends, in either case, the tooltip is hidden. Using the series, or for bars the set, as the connection context means the connection dies with the chart. I'm not reaching for QChartView callouts or custom graphics, because a plain tooltip is enough and needs no view-level code.

The tooltip covers exact reading. The axis still needs to help when scanning, though. Above six labels I'll rotate them to -90 degrees, turn off truncation, and shrink the font to 0.8 of its size. Upright, each label needs only the height of one line of text instead of its full width. Short lists keep the current horizontal layout. In the empty case, I'll also hide each axis title along with its labels.

A test should pin down the bar tooltip. Emitting hovered(true, 1) on the summary chart's bar set should leave QToolTip::text() equal to the second grid row's code, then "：", then its total formatted to two decimals. That ties the tooltip to the same order as the list. The test file needs QToolTip included. The line-series tooltip and the rotated labels could probably be checked the same way later.